The picture viewer opens as a small, borderless, fixed-size window centred on the screen. On a large or high-resolution display the main station window and the compare window grow with the screen, but the viewer stays at its small design size. The picture then looks tiny and out of scale beside the rest of the station. Because the window has no frame, the only ways to close it are a left click into the picture or Esc. I want the viewer to scale with the station, stay inside the available screen area, and show a visible close control in its top right corner.

At the moment the viewer's constructor resizes to 800 x 600 and stretches the picture control over the whole window. The comment there says the size limits cut that to 800 x 480, and that the entry points then set 640 x 480. None of this depends on the screen. The ShowPicture and ShowBitmap entries build a viewer, prepare the picture and run it modally, with no step that uses the screen's available area. So on a 1920 or 3840 wide screen the viewer stays at its design size while the main window scales up.

I want the viewer to use the same factor as the whole station. That factor is whatever fits the 1024 x 768 design into the available area, and ui::DesignScale::fitting already computes it. The compare window keeps a DesignScale object that rescales every child. The viewer only has two children, the picture and a close button, so I will size it by hand. I will add a placeIn that takes the available area, stores the factor in factor_, scales the maximum size (878 x 480) by it, and sizes the window from viewerWidth and viewerHeight times the factor. The window is centred in the area. Each entry point calls placeIn with DesignScale::availableArea() after preparePicture. I expect preparePicture sets the size and limits itself, so it must not override the scaled ones afterwards; that needs a check. If the area is empty, placeIn returns and the viewer keeps its present behaviour.

A frameless window needs a visible way out. I will add a QToolButton named "CloseButton" showing ✕, with the sClose text plus "(Esc)" as its tooltip and the sClose text as its accessible name. Clicking it calls close, which matches the left-click behaviour. A private layOutControls puts the picture over rect() and the button in the top right corner. The button's side is 26 times the factor, its margin 4 times the factor, and its font 14 times the factor in pixels, never less than 1. It then raises the button above the picture. resizeEvent calls layOutControls, so any later resize keeps both controls in place.

One ordering matters. The constructor's own resize sends no resize event while the viewer is still hidden; the event comes when it is first shown, so the button has to exist before then, or layOutControls would dereference a null pointer. factor_ starts at 1.0 so the layout at construction time is the unscaled one. The header comment on the class still describes a fixed 640 x 480 window and probably needs a look.

The test should place a viewer in several areas and check the exact sizes. A 1024 x 736 area at offset 32 should give 613 x 460, a 1920 x 1050 area 875 x 656, and a 3840 x 2130 area at x 3840 1775 x 1331. For each case the test checks that the area contains the viewer's geometry and that the picture control fills rect(). It then shows the viewer, finds "CloseButton" and checks that clicking it closes the viewer.